A dialled stream can write curl's error text into memory that no longer exists. Dial gives the curl handle an error buffer that lives only while Dial runs, but the handle stays in use for the stream's later sends and receives. A step that fails after Dial returns then writes into a dead stack frame, which can corrupt unrelated data. The error text must go to storage that lasts as long as the handle, and Dial's own failures should still report curl's message.

Today Dial declares a local `char errbuf[CURL_ERROR_SIZE]` and registers it with CURLOPT_ERRORBUFFER on `curl->easy`. That works for Dial's own failure message, which it passes to CurlError. The handle, though, is owned by `Stream::Curl` and outlives Dial's frame. curl writes to the error buffer whenever an operation on the handle fails, including the receives and sends the stream performs much later. Each of those writes lands in a stack area that has since been reused.

I could clear the option before Dial returns, but then later failures lose curl's explanation. I could also allocate the buffer on the heap, but that adds ownership for no gain. The simplest fix is to make the buffer a member of `Stream::Curl`, a `std::array<char, CURL_ERROR_SIZE>` zero-initialised with `{}`, and point curl at `errbuf.data()`. Dial's error path then reads the same member. I declare it first because members are destroyed in reverse order, so the buffer outlives anything else in the struct that might still touch the handle during teardown. Whether the handles are cleaned up in an explicit destructor or somewhere else still needs a look, but this order is correct either way. The file also needs `<array>`, unless it already gets it some other way.

The transfer code elsewhere has the same pattern: a frame-local buffer on a pooled handle. It should get the same treatment, with the buffer kept on the handle and the reset done when the handle is given back, so no stale pointers remain.

A test should dial a stream and then force a receive to fail after Dial has returned, running under a sanitizer, and check that nothing is written outside live memory. A second test should confirm that a failed Dial still reports curl's message text.